When a job is copied, only the job file itself is copied. The point-names file (.PTS) and the imported-lines file (.LNS) that an import leaves beside it stay behind, so the copy loses them. When a job is deleted, those two files are left on disk, and a later job created under the same name quietly picks them up. Copying should carry these side files along, and a failed copy should leave nothing behind. Deleting should remove them too. A name like "A.LNS" can be a catalogued job in its own right, and then it must never be treated as another job's side file.

Right now copyJob checks the source and target, copies the job file atomically with copyFileAtomic, and then adds the target to the catalogue. If the catalogue step fails, it removes the copied file. deleteJob rewrites the catalogue, removes the job file, and restores the old catalogue if that removal fails. Neither function knows about the ".PTS" and ".LNS" files that sit beside a job at job.path() plus the ending. That is why copies lose them and deleted names leave them as orphans for the next job of that name.

I'll keep the two endings in one small table and add a helper that returns a side file's path, or nothing when the name with the ending is itself catalogued. isCatalogued returns something that can fail. If the lookup fails, I also return nothing, because leaving a file alone is better than deleting or overwriting what might be another job. The helper is checked for both source and destination. Copying A's .LNS onto B.LNS is skipped if "B.LNS" is a job, and reading A.LNS is skipped if "A.LNS" is a job. That second case is the one the test builds.

For copying, I could reuse copyFileAtomic for the side files. But the test makes side-file writes fail through the write hook, so I read the bytes and use writeFileAtomic instead. I'm assuming the hook covers writeFileAtomic; that still needs a check. I keep a list of the paths this copy has created, starting with the target job file, and one undo routine removes them all. That routine runs if a side file fails to read or write, and also when the catalogue update fails, in place of the single removeFile there today. Missing source side files are simply skipped. On a read failure I turn the read error into a Status. For deleting, side-file removal happens only after the job file is gone, and it is best-effort: the job is already deleted and out of the catalogue, so a leftover side file should not fail the call.

The test should pin down several things. A copy carries .PTS byte for byte. A copy does not carry a .LNS that is really a catalogued job. Deleting removes the job and its .PTS but leaves the job "A.LNS" and B's copied .PTS untouched. A forced write failure on C.PTS makes copyJob fail, leaves neither C nor C.PTS on disk, and leaves the catalogue unchanged.